The parallel search's speedup can only be judged today by running it on a machine with enough cores, and timings on a shared or small machine say little. I want a way to run an N-thread search against simulated processors in virtual time, so speedup and overhead can be measured repeatably and without that hardware. The search must still return exactly the one-thread values, moves and node counts. Starting and stopping helper threads should also be tied to the search's own lifetime, and the invariants the split-point code depends on should be written down where the code keeps them.

Right now the shared state of a parallel search is a plain struct. It holds a mutable Budget, a MoreThreadsThanCores flag and the atomics. The root search calls Begin on the thread set before Deepen and End after it. A split point reaches its children through a SplitChildSearch function pointer plus a const void* Frame. Each search function casts that Frame back to a NodeFrame or a RootFrame. Waiting in Backoff spins, then sleeps if there are more threads than cores. Node counts are reset by assigning NodeCount directly, as the root does with search.NodeCount = 0 at each iteration.

To simulate processors, each worker's work has to be charged to a virtual processor. The point where it is charged has to be somewhere every thread passes often, and ShouldStop fits. I'll add a nullable Simulation pointer to the shared state and call its StopTest from ShouldStop, marked [[unlikely]] so real runs only pay for one test. Backoff's Pause becomes a simulated Wait when a simulation is present. Places where threads meet get a small helper that lets lagging threads catch up and charges the cost of the meeting.

The awkward part is node counting. The charge is naturally "nodes since last charged", but NodeCount is not monotone. The root resets it each iteration, and a split point rewrites it when it takes a child's nodes apart. I'll give WorkerState an AccountedNodes field and keep NodeCount - AccountedNodes as the uncharged work. Every write of NodeCount other than the nodes' own increments goes through a SetNodeCount overload. For a worker, it shifts AccountedNodes by the same delta, so the uncharged amount survives the write. The plain SearchState overload just assigns. The arithmetic is unsigned, so a count that drops wraps around consistently and the difference stays right. Every direct assignment of NodeCount elsewhere, the root reset included, has to move to SetNodeCount. I still need to find the split point's rewrite of it.

For lifetime, I could keep the Begin/End pair in SearchPosition. But an early return between them would leave helpers running on a dead object. I'll give ParallelSearch a constructor that takes the helper team and budget and starts the helpers, and a destructor that stops them. Budget and MoreThreadsThanCores then become const, and copying is deleted. SearchPosition then just calls Deepen. The thread-set type probably becomes a helper team, and its callers need checking.

While the split machinery is open, I'll replace the function pointer and void* with an abstract SplitFrame. Its SearchChild is const, and its destructor is protected and non-virtual, since frames live on the owner's stack and are never deleted through the base. That way a frame can no longer be paired with the wrong search function. NodeFrame becomes a template per depth, and RootFrame wraps SearchRootMove. I'll also document the invariants at their sites. Alpha only rises, Limit only shrinks, Stopped and Finished are set once, and TimedOut is never cleared, so an unwanted child stays unwanted. ListLock is never held together with a split lock. ModelOf never points at an ended split point. The owner waits for Helpers to reach zero. The full design goes in a separate document that the header points to.

Tests should pin down that a simulated N-thread search returns the same value, best move and node count as one thread. They should also check that charged work plus pending work adds up to the nodes searched across iteration resets, and that no helper runs after the search object is destroyed. A non-simulated run should behave as before.